Saving a file currently reads the process's file mask by setting it to zero and back. The mask is shared by every thread, so a file another thread creates in that moment can get the wrong permissions. A replaced file also copies the old file's set-user-ID, set-group-ID and sticky bits onto a file the saver now owns. If setting permissions fails, the save still goes ahead. A killed save can also leave a temporary file beside the target. Saves should leave the mask alone, keep only ordinary permission bits, fail when permissions can't be set, and leave as little behind as possible.

Right now ReplaceFile opens a QTemporaryFile beside the target, locks it with flock, and calls fchmod with either the old file's st_mode & 07777 or newFileMode(). newFileMode() gets the mask by calling umask(0) and then putting the old value back. It caches the result in a static, but the first save still changes the process-wide mask for a moment. Any thread that creates a file in that window gets the mode it asked for with nothing masked. The fchmod result is also ignored. A save on a file system that refuses permission changes will therefore quietly produce a file with the wrong mode. Copying 07777 brings the special bits across onto a file the saver now owns, and that is not what a replaced file should carry.

My fix is to never touch the mask. I create the temporary file myself with mode 0666 and let the kernel apply the mask, as it does for any new file. Then a new target needs no fchmod at all. For an existing target I call fchmod with old.st_mode & 0777, and if that call fails the save returns false. I considered reading the mask another way, for example parsing /proc/self/status. But having the kernel apply it at creation is simpler and cannot go stale.

Since I'm opening the file by hand anyway, I can also fix the debris problem. Where /proc/self/fd is accessible, I open the folder with O_TMPFILE, which gives an unnamed file that disappears if the process dies. To put it in place, I linkat the /proc/self/fd path to a fresh temporary name and then rename that name over the target. I don't link straight to the target because linkat will not replace an existing file, while rename replaces it in one step. Where O_TMPFILE is refused, for example by a file system that doesn't support it, I fall back to a named file opened with O_CREAT | O_EXCL | O_NOFOLLOW.

Names come from kTempPrefix plus six random letters, so removeDebris should still recognise them. On EEXIST I try another name, up to 100 attempts, and any other errno gives up. The file is locked before it can be seen. It stays open and locked from the link through the rename, so a concurrent debris cleaning probably passes over it, as it did the locked QTemporaryFile. If flock fails, I close the handle and unlink any name, and the save fails. A small RAII class owns the handle and the name. Its destructor closes the handle and unlinks the name unless the rename succeeded, which replaces setAutoRemove(false).

The header now needs QFile for encodeName and QRandomGenerator in place of QTemporaryFile. The write loop, fsync and size check stay as they are. Callers of ReplaceFile keep the same signature and return value.

Tests should pin down several things. Since umask may not be called at all, the test binary can wrap umask with a counter and check that a save leaves it at zero, setting the mask it needs through the raw syscall instead. A new file should take whatever mask is set, across several masks. A replaced file that had special bits should come back with only its 0777 bits. A save on a thread where fchmod is made to fail with EPERM, for instance through a seccomp filter, should return false and leave the old file's contents in place.